The browse-page view test that double-clicks the first channel to check that channelDoubleClicked fires with the right tag is unreliable. The channel list may not be laid out yet, and the synthetic double click does not look like a real one. The test should exercise double-click handling the way a user triggers it, so it passes consistently.

Right now the test computes the target point from visualRect of index 0 in the channels view and sends a single QTest::mouseDClick to the viewport. Two things can go wrong. If the view has not run its item layout yet, visualRect can be empty or stale, so the point may miss the row. And a real double click reaches a view after the press and release of a first click. Sending only the double-click event probably skips the press that sets the pressed index, which item views use before they emit doubleClicked. The signal then may not reach BrowsePage.

I'll call doItemsLayout on the view first so the geometry is current. I'll compute the point once, then send a mouseClick followed by a mouseDClick at that same point, with a short comment explaining why. That seems better than waiting on event processing, since it is deterministic. The assertions stay the same: exactly one channelDoubleClicked, carrying views.chanList().entry(0).tag. If the extra click causes a duplicate emission, the size check will catch it.